Large temperatures such as the melting point of iron (1 535 °C) or the boiling point of tungsten (5 930 °C) are written with an ordinary space between the thousands and the rest. The graph tooltip and the element card can then break the number across two lines, or a layout can treat it as two words. French typography calls for a non-breaking space here. All these places should show it consistently.

The graph tests check the tooltip text for each curve. Today they expect strings like "fer (Z = 26) : 1 535 °C" and "tungstène (Z = 74) : 5 930 °C", with a plain space as the digit group separator. The card tests in another file expect the same for "Température de fusion (°C)1 535" and the sublimation value of carbon. So the shared number formatting probably inserts a regular space when grouping thousands. A regular space is a valid break point, so a long label can split in the middle of a number.

I want to switch the grouping character to U+00A0 wherever temperatures are formatted, probably in one shared formatting routine rather than at each call site, so the graph tooltip and the card agree. A narrow no-break space would also be typographically right. The no-break space is the safer pick because every font the application might render with has a glyph for it, and it looks like the spaces users already see. I still need to look at any place that parses these strings back, or that copies them to the clipboard or to print, so that the new character does not break a comparison or a split on ' '.

Values under a thousand have no separator, so they stay as they are. That includes negatives like hydrogen's -259 °C and atomic radii such as 0,117 nm and 0,120 nm. The "pas de valeur" case has no number at all. The tests should spell the separator explicitly as \u00A0 in the tooltip data rows and in the mouse-move check for iron. That way they pin the exact character, not something that merely looks like a space.